Adding an element to an array of structures falls back to a full layout whenever one of the structure's value arrays is sized by a top-level scalar Integer outside the structure. The fast path should cover that common case too, without changing the result.

`elementRowsBelow` accepts a structure only when every array in its subtree is sized by an Integer inside the subtree that comes earlier. When the sizer lies outside, it returns -1 and the caller falls back to the slower path. For an array of values sized by a top-level scalar Integer, I can still predict the element's node count. A whole-table pass has already seen that Integer's value before the structure, so it adds that many nodes per element. A partial pass has seen none of them, so it adds zero. To read the value I need the top-level leaf by name. A name-matching child lookup, `childNamed`, already exists, but it is local to the variable-lookup file, so I'm moving it to this header beside `nodeName` and adding `<cstddef>` for `std::size_t`. The two copies must not both stay.

The counts I find go into `known` and then reach `layoutNewElement`, which caches them in its context. That way it lays the element out as the matching pass would. Structure arrays sized from outside still return -1, and so does an outer Integer that isn't depth 0, scalar, and the first top-level row by that name. A missing leaf, or a non-value leaf, also returns -1. Tests should check that a whole-table pass produces the counted value nodes and a partial pass produces none, both matching a full layout.